The batch tool's argument and page-size behaviour has gaps nobody checks. `--copies 0` should be refused the way `--copies 51` already is. A `--shift-home` offset below its allowed range, such as `-245,0`, should be refused with a message that names the option. And `--page printer` when writing a PDF file should give the printer's own paper, an A4 sheet, not the envelope. These are user-facing promises, and a regression in any of them would go unnoticed.

The bad-arguments data table already holds rows such as `copies` with 51, and `select malformed`. Each row gives the arguments and a piece of text the error output should contain; for copies that text is `--copies`. Nothing covers the lower bound of the copy count, and nothing covers the range of the home shift. Zero copies is the obvious off-by-one a range check can miss, so I add a `copies 0` row expecting `--copies`. For the shift I add a row with `-245,0`, which I take to be below the allowed range. Its expected text is `--shift-home X`, so the message has to name the option and the axis at fault. I still need to check that the validator actually words it that way.

The page test is about `--page printer` when the output is a file rather than a queue. There is no real printer behind it, so "the printer's paper" should fall back to A4. The risk is that it falls back to the envelope layout the book would otherwise use. I run the tool with `--workdir`, `--book`, `--page printer` and `-o` to a PDF, require exit status 0, and then measure the first page. Measuring needs `cups::pdfPageSizeMm`, which lives with the private CUPS support, so this test file has to include that header. The check is 210 by 297 mm within half a millimetre, which allows for rounding through PDF points. On failure it prints `pdfInfo` of the file so a wrong size is easy to see.

The printer-side tests check the same idea against a real queue whose paper is Letter. There, `printer` should keep Letter and `a4` should ask for A4. Here I only need to pin the file case.